The C++ sources in the player and its tests and benchmarks do not share one layout. Some lines run well past the width the rest of the code keeps to. Single-statement loops sit on the same line as their `for` or `while`, one-line function bodies are written inconsistently, and template headers are split in some places and not in others. The code should be brought into one consistent, formatter-enforced style across these files, with no change in behaviour or in any printed output, so that later changes produce clean, reviewable diffs without incidental reformatting.

This benchmark file measures playback CPU against pure decode: it builds a test clip with ffmpeg, drives a grabber into the frame hand-off, and prints a summary of ratios. It works, but it does not follow the layout the rest of the code is moving to. Several statements run past the line width: the ffmpeg command string, the `Grabber.OnBuffer` lambda header, the `SkipWithError` guard inside the loop over measurement vectors, and three of the summary `printf` format strings. Two loops also keep their body on the header line, in `PureDecodeCpuMsPer25Frames` and in `SleepUntil`. The other files have the same kinds of drift, so the fix is one formatting pass over all of them, not hand edits to this file alone.

The choice is between rewrapping by hand and letting the formatter decide, and I want the formatter. Hand rewrapping would leave the next edit free to drift again. A single configured pass makes the layout reproducible. The rules I want follow from what already looks right elsewhere. Lines break before they overrun the width. The bodies of loops go on their own line. Short function bodies such as `FormatOf` and `ChainRoot` are expanded. `template <class F>` stays on the same line as the declaration it introduces. Short guarded returns like `if (!sender) return;` stay on one line, so only loops are forced apart. Trailing comments in `Gradient` get realigned as a side effect.

The one place where formatting can touch behaviour is string literals. The formatter splits long literals into adjacent pieces, and the compiler concatenates them. The summary lines must still print exactly the same text. So I check each split: the space before the break has to stay at the end of the first piece. "per 25 frames, " followed by "%.2f x pure " must still join cleanly, and so must "%.2f x " followed by "pure decode\n". The format arguments have to stay in the same order, and the number of conversions must still match the arguments. The ffmpeg command is only rewrapped around its `+` operators, so the shell still gets the same string. That matters because `Ok` depends on `std::system` returning zero.

Other things stay as they are. The lambda's parameter list is only wrapped, with the same types and the same capture of `this`. The `SkipWithError` return is still conditional on finding a 0.0 in any of the four vectors; it only moves to its own line. `SleepUntil` still loops on `wait_until` until `now()` reaches `due`, so it still guards against spurious wakeups. The `TFrameHandOff` header and source, the hand-off tests and the CLI tests get the same treatment, including the `SampleGrabberBuffer` declaration and definition, which must keep matching signatures.

There is nothing semantic to unit test here. What needs pinning down is that everything still builds and the existing suites pass unchanged. The hand-off tests cover drop conditions, first-frame capture and upload retry, and the CLI tests compare images. The benchmark's printed summary should read identically apart from the measured numbers. A format check over these files should report no changes, and a second run of the formatter should be a no-op, which shows the chosen settings are stable and not oscillating.

I also want to keep this change free of anything else, so that reviewing it is a matter of confirming whitespace and literal splits only.